Checking out a file is slower than it needs to be. Before copying the server file to the working folder, the code checks that the server file exists, makes the folder and checks for an existing working copy. In the usual case none of these checks is needed. The check-out should cost little more than the copy itself, and should still report a missing server file and handle an existing working copy correctly.

Today CheckOutDesk::checkOut runs QFileInfo::exists on the server file, then FileOps::makePath on the folder, then QFileInfo::exists on the local file, and only then copies. Each of these is a file-system round trip, possibly on a network share. I want a header entry point that lets the filesystem answer these questions as part of the copy. It opens the source and creates the target with O_EXCL. It reads ENOENT on the source as "source missing" and EEXIST on the target as "target exists", and returns those as values instead of throwing them. It makes the folder only when creating the target fails with ENOENT, and then retries once. A directory as the source still fails through openSource's EISDIR. copyNew keeps its throwing contract.

The non-Unix fallback can simply do the checks up front. checkOut then switches on the result. It still falls back to sameContent and moveAside when the target exists. Tests should pin down five cases: all three outcomes, a missing parent folder getting created, and no partial target left behind when the copy fails.